Several components each carry a private helper that turns a clock time point into whole Unix seconds. The copies differ in rounding and return width: some truncate, one floors, some return 32 bits and others 64. The tag poller here has its own copy too. We want one shared conversion that every caller uses, so the rounding rule is defined in one place and the copies cannot drift apart.

In this file, pollTags uses a local unixSeconds. It returns int64 by calling duration_cast to seconds on time_since_epoch, and pollTags applies it both to seed next from env.clock->Now() and to each tick received. Elsewhere there are near-copies: a floor-based int64 version in the rate detector, and uint32 versions in the CloudWatch code. Because duration_cast truncates toward zero while floor rounds down, the two roundings differ only for times before the epoch that are not whole seconds. I will remove the local helper and call one shared int64 helper from a new header in the core timestamp area. Keeping 64 bits in the shared function is better than adopting the 32-bit variant. Callers that need uint32 timestamps can cast at the call site, which keeps the narrowing visible there.

wholeSeconds stays as it is, because it converts a duration rather than a time point. The loop logic should not change: the next/interval comparison and the three-errors exit stay the same. A test should pin the shared conversion at exact second boundaries and just below them. It should also cover a time before the epoch, since that is where truncation and flooring diverge. pollTags tests should still see reads happen once per interval.